Converting a directory tree with several jobs at once should give exactly the same JPEGs as converting it one file at a time, but no test says so for a realistic mix of inputs. A tree that holds 24-bit, top-down, 8-bit palette, RLE8, RLE4, 1-bit core-header, 16-bit 565 and 32-bit ARGB bitmaps, from tiny to several megapixels, should convert under four threads and under one into identical files. Separately, the test of a header that asks for too much memory should be skipped under the thread sanitizer as it already is under the address sanitizer.

The pixel buffers now carry more logic. In pixelMemory, recycled spares are lent out only while recycling is on. Large pictures on the huge-page path get a capacity rounded up to whole huge pages. Under AddressSanitizer each mapping has a guard zone and poisoning. All of that is shared state across jobs. A recycled buffer handed to one thread while another gives a buffer back, or a picture decoded on two processors while other jobs run beside it, is where a race or a stale byte would show up. What shows up would be a JPEG that differs from the single-threaded one, not a crash.

The command-line tests today check counts and file names for parallel runs, such as aStickWhoseNamesIgnoreCase with -j 2. None of them compares the contents of a parallel run against a serial run. I want a test that writes a tree of mixed kinds and sizes, converts it with -r -j 4 into one output directory and with -j 1 into another, and requires the same relative file list and byte-identical files.

The kinds should span what the decoder handles. I will use plain 24-bit and top-down 24-bit, an 8-bit palette, RLE8, RLE4, a 1-bit core header, 16-bit 565 bitfields on a V3 header and 32-bit ARGB bitfields on a V5 header. The fixture helpers indexedVariant, maskVariant, colourPalette and grayPalette already build these. Sizes go from 30x20 up to 3000x2000. The small ones stay on malloc, and several large ones cross into mapped buffers and, when converted alone, are read on two processors. For indexed kinds, photo gives 8-bit indices, so I shift each index right by 8 minus the bit depth to keep it within the palette. Some files sit in nested subdirectories, so recursion and output mirroring are covered too. I make the directories with mkpath before writing.

I check the four-thread run first. Its stderr must start with "9 converted, 0 failed" and its status must be 0, so a failure says what went wrong instead of only reporting a mismatch. The one-thread run must also exit 0, and it must produce exactly 9 files. Then the file lists must match, and each pair of files must match byte for byte, with the file name in the failure message.

Comparing against the serial output instead of stored reference JPEGs keeps the test independent of encoder settings. It pins exactly the property I care about, that concurrency changes nothing. The cost is that a bug present in both modes passes, but other tests cover the encoding itself.

Separately, aHeaderAskingForTooMuchFailsOnlyItsFile already skips under __SANITIZE_ADDRESS__ because the sanitizer needs address space the test does not leave. ThreadSanitizer reserves large shadow regions as well, so that test likely fails for the same reason. I extend the guard to __SANITIZE_THREAD__ with the same message. The new test needs no such guard and runs under TSan either way, which is where it is most useful.